When an image or deck file is far too big, we still read past the limit before refusing it, even when the file's size already shows it is too long. Each caller repeats its own length check. Also, when verifying a freshly written image, a defect in the image itself should be reported before any complaint about the numbered text that goes with it.

Today readImageText asks io::readTextUpTo for kLongestImageText + 1 bytes and compares the size afterwards. A cannotOpen failure is passed on, and any other failure becomes an empty string because a folder holds no records. The deck reader does the same length check on its own. I am replacing the helper with io::readTextWithin, which owns the limit. It checks fstat first, so an oversized regular file is refused without being read. Otherwise it reads at most limit + 1 bytes. It fails with FailureKind::tooLarge, so the callers only reword the reason. readImageText then returns success or cannotOpen unchanged, maps tooLarge to its own "larger than any image's HEX text" message, and still turns every other failure into an empty string. The old readTextUpTo goes away, and readTextFile takes over its body.

In verifyWrittenImage I run verifyHexText right after reading the image back, before reading the numbered text. A broken image then names itself instead of showing up as a numbered-text mismatch. Tests should cover an oversized image and deck, a file exactly at the limit, a folder, and a corrupt image paired with a mismatched numbered file.